When the app runs in a language other than English, Qt's built-in texts stay in English. This covers the Yes/No buttons on message boxes and the labels in file dialogs. The app's own strings are translated, so the UI ends up mixed. Qt's standard texts should follow the same language the app uses.

Right now main sets up the QApplication, calls init_style_resources, and then applies the palette and stylesheet based on config_bool("dark_mode", true). It never loads any translation for Qt itself. Our own strings go through t() and get_language(), but Qt's stock dialog texts come from Qt's own catalogs, and nobody installs those. So a localized build still shows English Yes/No buttons and English file-dialog labels. I'll load the qtbase_ catalog for get_language() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after the style resources. I'd rather use the shipped Qt catalogs than copy those strings into our own table.

The QTranslator has to outlive the event loop. Declaring it as a local in main does that, because it lives until app.exec returns. If loading fails (English, or a language with no qtbase file), I skip the install and Qt keeps its default texts. Qt installations that ship without translations need a look. A test should check that a message box shows translated button text for a non-English language.